The layout facts for packed datetime and timespan values are written out in several places. These are the header size, how low and high codes and the mark sit in the header word, the per-field limits and the timespan bounds. Validation, sizing, hashing, copying and the current-time writer each repeat the bit shifts, masks and parallel limit arrays. They need one shared description so the pieces cannot drift apart as the format evolves.

Right now the validity checks in this file decode the header word by hand. They take the low code from `h & 0xF` and the high code from `(h >> 4) & 0xF`, and they compare against `kHeaderBytes`. The datetime check reads its limits from the parallel `kDtLowLimit`/`kDtHighLimit` arrays. The timespan check reads its bound from `kTsBound`. The same masks are copied into `Packed::size`, `Twin::hash` and `low_code`/`high_code`, so changing the header layout or a field limit means hunting down every copy.

The shared header should own the field codes, the header size, the header accessors and a per-field table that carries `min` and `max`. I am moving `sized` to `range_low`/`range_high` and `kDtHeaderBytes`. The datetime loop will index `kDtFields[c].min` and `.max`, and the timespan loop will call `ts_field_bound(c)`. I considered keeping the old arrays and just redefining them from the new table. I rejected that because it would leave two names for the same data. Behaviour should not change. The size claim still falls back to the header size when the range codes are bad. The result is still clamped to `room`. The loop bounds stay the same: `<= high` for datetime, `< high` for timespan. A test should check that the sized and valid checks agree on edge values. That means exact min/max per field, one past each limit, a truncated header, and a header with an invalid range. Callers that passed `kDtMaxBytes`/`kTsMaxBytes` also need the renamed largest-size constants.